The fuel page's "车辆列表" tab is an empty holder. The vehicle tree is built elsewhere, and the main window reaches into the page to put it there. The page should own its vehicle list, so that choosing a vehicle selects it on this page. The record grid's columns should also get sensible widths when the page is built, without outside code having to set them. That way the page works on its own.

Today FuelPage builds a tab holder with an empty QVBoxLayout and no margins, and it adds that holder as "车辆列表". Nothing fills it here. The main window used to keep a tv1 VehicleList and a setGridWidths step, so probably it filled the tab and set ng2's widths from outside. The window is moving to accessors and named children, and those fields go away, so the page has to do both jobs itself. I create a VehicleList from dm, put it in the holder's layout, and keep it as m_vehicleList, with a vehicleList() accessor for callers and tests. Its vehicleChosen signal connects to a lambda that calls selectVehicle(plate) inside runGuarded. A database error while listing a vehicle then shows the usual guarded message and does not propagate through the signal. The widths for ng2 go right after its object name, tooltip and status tip, twelve fixed values, using the widths the old window setup probably applied.

I still need to check that the twelve widths match the number of columns FuelLogModel has. I also need to check that the main window no longer adds its own vehicle tree, so there are not two. A test should create a FuelPage, emit vehicleChosen with a known plate, and check that the records grid fills for that plate. A second test should check that a failing query gives a guarded error and the program does not crash.